When one live WebSocket client sends a large burst of text frames, every other client's frames wait until the whole burst is handled. A single ping from a quiet client can sit behind hundreds of another client's frames. Sockets should take turns, so a frame waits for at most one short slice of another socket's work. When a socket closes, the frames it already sent should still be handled at once and in order.

Right now each incoming frame is probably handled in order of arrival as it comes in, with no fairness between sockets. A busy socket can therefore starve the others for as long as its backlog lasts. I plan to put a small inbox type in live/ that queues frames per socket and serves the sockets round-robin. Each turn handles a fixed number of one socket's frames and then returns to the event loop, so the remaining work runs asynchronously. I prefer this to a thread per socket, because the handlers can stay on one thread and keep their ordering. The inbox uses the socket pointer only as a key and never dereferences it, so the test can use fake addresses. A closing socket is a special case: its queued frames must be flushed synchronously, in order, before the socket goes away. The flush must not drain the other sockets' queues.

The test queues 100 frames on one socket, then one ping on another, then two frames on a closing socket, and flushes the closing one. It checks four things. The flush runs only c0 and c1, immediately. The burst's first slice comes next, starting with b0, b1, b2. The ping lands at index 2 plus the slice size. All 103 frames arrive, ending with b99. Separately, the echo test helper now accepts its own TCP connections and turns on low-delay, so that its sockets send without delay as the server's do.